When a retrofit step that proposes a new exchanger, a repiping or a resequencing is discarded by the retrofit driver itself, the report gives only a result code. It does not say why. Each discarded step should carry a readable reason, such as the modified exchanger being left without duty or carrying only a token share of the saving, so users can see why nothing was kept.

Today RunRetrofitStep resets nMode, the previous-modification count and dPlacedCapital before it calls the retrofit service. It asks WhyRetrofitStepIsNotKept for a reason only when the result is not a discard result. So when the driver turns a step into NoNewExchanger, NoRepiping or NoResequencing, the stored m_retrofitStepReason stays empty. The driver is the only place that knows the cause: an empty duty after the area check, a token duty compared with the saved hot utility, or no candidate found at all. I'll have it write that cause into the settings as strDiscardReason. The scenario then copies the text into the step reason when the result is a discard and no kept-check reason already applies.

I clear the field on the scenario side before the run, as well as inside the driver. That way a missing service or an earlier step cannot leave stale text behind. The text report also needs a look, because a reason no longer hides the budget note unless the reason already contains it. A test should run small networks over several steps and check that every step with "kept":false has a "reason" string. At least two such steps should come up.